Cash flows with amounts near the largest double give wrong answers even when the true present value is finite. Take 1.79e308 at one and two years less as much at three. Its present value is 1.79e308 at 0%, but a partial sum passes the largest double on the way, so the computed present value comes out infinite or NaN. The implicit-rate search then misses or misplaces rates. A net price past the largest double, or single discounted terms past it, has the same effect. Present values and implicit rates should come out right whenever the true value, or the value less the price, stays in range.

Today `presentValue` adds `amount / pow(1 + r, time)` in double. Any term or running sum that passes about 1.79e308 turns into infinity, and adding opposite infinities gives NaN. This can happen while the exact result is small. In the test case, 1.79e308 + 1.79e308 overflows before the −1.79e308 term brings the sum back. The same flows at 50% are worth about 1.4585e308, and that is finite too. `Miss` subtracts amounts paid today from the price in double, so `net` itself can overflow: a price of 1.79e308 less −1.79e308 paid today is 3.58e308. In `findImplicitRates` the scan compares each stored present value `p0`, `p1` against `net`. Infinities and NaN make those comparisons wrong, so intervals that hold a rate may not be recorded.

I want to keep the fast double path and fall back only when its result is not finite. A small helper in an anonymous namespace recomputes the same sum in long double, and `presentValue` returns its result cast back to double when the double sum is not finite. This costs nothing in the usual case and keeps ordinary results exactly as they are. Rewriting everything in long double would change the last bits of results that callers and tests already rely on. A compensated or sorted summation would not help either, because a single term can exceed the largest double. The fix relies on long double having a wider exponent range than double. Where it doesn't, the fallback adds nothing.

`Miss` gets a long double copy of the net price next to the double one. `operator()` tries `presentValue(later, r) - net` first. If that is not finite, it recomputes the wide value less the wide net and casts the result. The cast may saturate to infinity, but it keeps the sign, and the scan needs only the sign. So the scan should store the value less the price from `miss(r)` at each point and test crossings against zero. The conditions stay the same shape, with `m0 > 0 && m1 <= 0` or `m0 <= 0 && m1 >= 0`. I still need to check that the Newton refinement and any other caller of `net` cope with an infinite double `net`. The refinement probably goes through `miss` and should be fine.

Tests should pin `presentValue` at 0% and 50% for the overflowing partial sums. They should check the rates for three cases: the partial sums at price 1.5e308 (about −21.09% and 44.84%), the net price past the largest double (0% only), and large terms 194 and 196 years out near −97.43%. Each should come with a tolerance that matches Newton's stopping rule. The curve test on the results side should show every whole percent plotted with finite values.